When the disk holding a hive fills up, the hive gets stuck. Deleting keys or values, which is how a user would free space, can itself fail for lack of room. Even when a delete succeeds, the hive file and its write-ahead log stay just as large, so the disk gets nothing back. Deletes should keep working on a full disk, and what they free should be returned to the disk. Otherwise a full disk leaves the registry unable to recover without someone cleaning up by hand.

Today a hive is an SQLite database in WAL mode. Writers set synchronous=NORMAL along with a busy timeout, and machine hives also set secure_delete=ON. New hive files are created with journal_mode=WAL and the schema, and nothing else. A delete is an ordinary write: it appends pages to the log, which must grow before anything is freed. On a full disk that append fails. When a delete does commit, the freed pages go onto the freelist and the file never shrinks, so the space stays taken even then.

My plan is to keep disk space aside ahead of time. I will add a reserve file next to the hive, at the hive path plus "-reserve", of QV_REG_DELETE_RESERVE bytes. holdReserve creates it when it is missing or too small, using posix_fallocate so the blocks are really allocated. If the filesystem answers EOPNOTSUPP or EINVAL, it falls back to writing zeros and fsyncing. ENOSPC or EDQUOT, whether from open or from the allocation, gives ERROR_CANTWRITE, and the partial file is unlinked. Any other failure to open counts as success, because a folder that can't take the reserve is not a full disk and should not block writes. releaseReserve unlinks the file and reports whether one existed. My intent is that a delete on a full disk releases the reserve and then writes into the space it frees. That wiring sits in the callers, which I still need to go through.

The reserve only helps if it bounds what the log can demand. So every write connection, both in openFile and in write transactions in StartTransaction, sets wal_autocheckpoint=64 and journal_size_limit=262144. The log is copied into the hive once it holds more than 64 pages, and its file is cut back to that size when it restarts. A static_assert ties QV_REG_DELETE_RESERVE to 64 pages of 4096 bytes, so the two numbers can't drift apart.

To give space back, new hives get auto_vacuum=INCREMENTAL. It must be set before WAL mode and the schema, because SQLite fixes auto_vacuum once tables exist. That is also why existing hives can't simply be switched over: that would take a full VACUUM, which needs roughly the file's size in free space, exactly what a full disk lacks. giveBackFreePages therefore first checks that auto_vacuum is 2 and that freelist_count is nonzero, and otherwise leaves the pages for later writes. When there are pages, it drops the busy timeout to 0 while it runs incremental_vacuum and then does a passive checkpoint so the shrink reaches the main file. It then restores kBusyTimeoutMs. Being best effort, contention just means it waits for the next delete. checkpoint(bool) wraps sqlite3_wal_checkpoint_v2 as PASSIVE or TRUNCATE, so callers can empty the log when they need to.

There are some edge cases. stat avoids reallocating an existing reserve of full size, and O_NOFOLLOW keeps open from following a symlink at the reserve path. The reserve's mode follows the hive kind, 0644 for machine and 0600 for user. The header also needs the new declarations, and callers need to run holdReserve before writes, releaseReserve before deletes, and giveBackFreePages after them.

Tests should cover the following. On a small filesystem that has been filled, a delete still commits after the reserve is released. holdReserve returns ERROR_CANTWRITE when there is no room and leaves no reserve file behind. A new hive's file shrinks after a large delete plus giveBackFreePages. A hive created without incremental vacuum is left alone. The log file does not grow past the limit across many writes.